The library's commands (import, sync, add and delete) talk to the user through a message-box port while they run, so the history layer is tied to a dialog interface. Even benchmarks need a fake message box that answers "合并" or "OK". The work should be split into a decision step and a commit step with no dialogs, leaving all questions and notices to the GUI. The import benchmark should then drive that flow directly.

Right now the import benchmark defines a `MergeAnswers` class that implements `dlt::MessageBoxPort`. Its only job is to return `MessageAnswer::Merge` so that `importLibrary(store, file, messages)` can finish without a person. The history commands elsewhere build their own captions and texts and call `showMessage`, so the core logic cannot run without a dialog port. Since the import is being split into reading the file (`readImportFile`), setting it against the library (`planImport`) and writing the choice (`commitImport` with `ImportChoice::Merge`), the fake port has no purpose and the benchmark should call those three steps itself.

I keep all three calls inside the timed region, because the file read, the comparison with the library and the enciphered write-back together make up the whole import being measured. The `replaceHistory` reset stays paused as before. The comment above the benchmark should say "set against the library" instead of "its summary". I still need to check what `readImportFile` does with a file that cannot be read; here the file is written by the setup, so that path should not come up. Any test should pin down that a merge commit adds the missing half of the draws. It should also pin down that a commit made after the library changed under a plan is refused rather than applied.